The Merge button merges the two typed names at once, with no confirmation, and a merge cannot be undone. Clicking it should first ask who goes into whom, with No as the default, and report when nothing was merged. The duplicate search already asks about its pairs, so it should not ask again.

Today Merge_Click writes "Merging", opens the database and calls MergePlayerStats directly. SearchDuplicateNames reuses Merge_Click after its own pair question, so adding a prompt to the click path alone would make the search ask twice. I will split the click handler into a shared routine that takes an ask flag. The button passes true and the search passes false. The prompt should only appear when the merge would really join two distinct players. If the names are unknown or the same player, MergePlayers already reports that itself, and a question first would just be noise. So in the merge file I add MergeFindsTwoPlayers. It reads the map, player and weapon sets the same way MergePlayers does and returns true only when MissingPlayer is empty and SamePlayer is false.

The check only reads. A DbError should not be caught there but passed to the caller. The confirmation routine then treats a DbError as "proceed", so the merge reports the error itself. Tests should pin down four things. With two distinct players, answering No writes the cancelled line and merges nothing. With an unmatched or identical name, no question is shown. The search path never prompts. Yes merges exactly as before.